The idle-thread code and its tests do not follow the formatting the rest of the project uses. Short `if` and `for` bodies sit on the same line as their condition, some tiny functions are written on one line, and a few calls run well past the usual line width. This makes diffs noisy whenever someone runs the formatter locally and makes the files harder to scan. The test file, along with the idle-thread, thread, manager and connectivity sources, should match the project's standard layout without any change in behaviour, so later formatter runs leave it untouched.

The test file for `CIdleThreadManager` works, but its layout is inconsistent. Helpers like `NextMessage` and `WaitFor` put the loop or `if` body on the same line as the condition. `FreeArg` is a one-line function. `CRecordingClient::Record` does the same with its `m_lstPasses.push_back` guard. The blocker job posted in `TwelveJobsRunInPassesOfFiveFiveAndTwo` and `ShutdownWaitsForTheRunningJobAndFreesQueuedOnes` builds `MakeJob` with a `static_cast<IdleProc>(&CRecordingClient::Block)` on one line that is longer than the lines around it. None of this is a bug. It is only drift from the project's style, and running the formatter over these files would rewrite them.

The cause is that these files were probably written by hand, or with a looser formatter setting that allowed short statements and functions on a single line. The rule I want is simple. Every controlled statement goes on its own indented line. Function bodies are never collapsed onto the signature line. Any call that runs past the column limit, which is probably around a hundred columns given which lines need wrapping, breaks after an argument, and the continuation lines up under the opening parenthesis. That is how the two `PostJob` calls wrap, with `MakeJob(...)` moved to the next line.

One option the code itself invites is to add braces around every single-statement body while I am touching them. I am not doing that. Adding braces changes tokens, makes the change larger, and mixes a style decision with a pure reformat. Keeping the bodies braceless means the token stream is the same before and after, so reviewers can treat this as whitespace only. Another option is to fence the test file off from the formatter. That would just keep the inconsistency alive.

I need to be careful about edge cases. A braceless body moved to its own line still binds to the same `if` or `for`. None of these bodies is a macro that expands to several statements, so there is no dangling-statement risk. Each condition and body is kept exactly as it is. The lambda inside `WaitFor` calls and the `std::map`/`std::vector` loops stay byte-for-byte the same apart from the line breaks. Lines already within the limit, such as `manager.PostJob(-1, MakeJob(&client, 6))`, are left alone.

The same treatment has to reach the companion sources, or the next formatter run will simply touch them instead. In `CIdleThread`, that covers `RunJob`, `FreeUnrun`, and `PauseBetweenPasses`, where the `wait_for` call with its stop predicate needs wrapping. It also covers `Thread`'s destructor, `Resume` and `Join`, and the connectivity code's `HasNonLoopbackInterface` and `SetConnectedStateOverride`. In `CIdleThreadManager`, it covers `PeekNotice`, `Run`, and the free function `PostIdleJob`. Other files may need the same pass, which is worth checking by running the formatter across the tree.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing tests pass as they are: the three-worker rotation test, the five-five-two pass split, and the shutdown test that checks queued jobs are freed through `FreeArg`. The useful extra check is that running the formatter again over these files produces no further changes.